Checking a converged two-phase enthalpy or entropy flash costs too much today. Even when Newton has already found the equilibrium split, the check runs a full PT flash at the final temperature before accepting the result. For fluids without aqueous components I want a two-phase result accepted from its own split when that split is already a tight, stable equilibrium that meets the specification. The new PT flash should run only when that is not clear. Separately, the single-phase temperature scan for positive heat capacity computes more of the ideal-gas state than it uses, and that work should go.

At present hs_two_phase calls hs_newton and, on convergence, hands the split to hs_verify. Except for aqueous fluids, hs_verify copies the composition and checks the result by a fresh PT flash at the final temperature, then compares the enthalpy or entropy from that flash with the target to kHsVerifyTol_K. Newton has just produced x, y and beta at that T. So when the fugacities already balance tightly and the split is a Gibbs-energy minimum, the flash mostly repeats work to reach the same answer. I want a cheap test that decides from the split itself, and keeps the PT flash only for the undecided cases.

The test evaluates both phases once at T and P with full derivatives. It takes the largest gap in ln f, meaning ln y + ln phi_y − ln x − ln phi_x over the present components, and requires it within kHsEquilibriumTol. It also requires the Hessian of G in the vapour amounts to be positive definite under LDLFACT. The specification is then checked the same way the verify does: the residual F over Cp for enthalpy, or over Cp/T for entropy, giving error_K. If the gap is too large or the Hessian is not positive definite, the test reports undecided, changes nothing, and the existing path runs. If error_K exceeds kHsVerifyTol_K, the result is a definite miss: the message is set and hs_verify returns false without a flash, because a tight, stable split that misses the target would not be rescued by re-flashing it. Only on success do ZL and ZV change. x, y and beta already hold the split and stay as they are.

The Hessian assembly sits inside hs_newton's full-Jacobian branch. Rather than copy that loop, I am moving it into gibbs_hessian, which writes the lower triangle of the leading NC×NC block. Absent components get a unit diagonal. hs_newton calls it and then fills row NC and the corner as before. In the helper I write (1 − beta) where Newton used L. In hs_newton, L is 1 − beta, so the matrix it builds is unchanged. The check builds w_i = z_i/(x_i y_i) itself and overwrites work.jac. After Newton has returned, that matrix probably is not needed any more, but this still needs a look.

Edge cases: beta not strictly inside (0,1) leaves the check undecided. So does a present component with a non-positive x_i or y_i, since its logarithm is undefined. Components with z_i = 0 are skipped in the gap and carry a unit row in the Hessian. If C is zero or NaN, error_K is not ≤ the tolerance and the result counts as a miss. I also call IGCPMIX on zc before ideal_gas(T), so the ideal-gas part uses the feed's polynomial. The check runs only when nphase is 2 and no aqueous fluid is loaded. hs_two_phase never set nphase before verifying, so it held whatever the caller passed in. I therefore set it to 2 after each Newton attempt, or the new check would be skipped at random.

Separately, TSINGLE's scan for the highest temperature with positive Cp calls ideal_gas(t), which also forms H and the logarithm in S. A small ideal_gas_cp evaluates just the cubic in cp_mix, which is all the scan compares.

Tests should pin down several things. A converged non-aqueous two-phase H and S flash should pass without a PT flash, which shows as out.split_checks incremented, with ZL and ZV set. A case with a loosened split should fall back to the PT flash. A split that misses the target should return false with the miss message. Newton's iterates and Jacobian should be unchanged after the refactor, and the TSINGLE scan should give the same T_max.